Only the tensile test types (0 and 6) show a specimen dialog when a test starts. The screw test types (1 and 2) and the other test types skip it. They run with whatever specimen the parameter set holds, so users cannot enter or check their specimen data before a run. Every test type should open its own specimen dialog at start, as it does from the menu.

Right now MainWindowRunHost::SpecimenDialog hands off to ShowSpecimenDialog if that hook is set. Otherwise it reaches into the window directly. For types 0 and 6 it sets the machine services on specimenDlg_ and calls ExecuteForStart for type 0 or ExecutePlain for type 6. Every other type just returns true. The "&Probendaten" command and the save-specimen command copy the same type-0/6 branching on their own, so each place has to be kept in step separately. The cause of the gap is that this selection is written out in three spots, and none of them knows the screw dialog or the per-type dialog.

I am putting the per-type choice on the window, in one method that takes a forStart flag, the counter and a reevaluate out-parameter. The run host then makes one call with forStart true and a local reevaluate that it ignores. I considered adding the screw and type branches to the run host itself, but that would make it a second copy. The point to keep intact is that only a type-0 start uses ExecuteForStart with its automatic start. Type 6 and menu calls stay plain. A type with no specimen dialog at all probably ends up unconfirmed now, so that case needs a look. Tests should check that type 9 and type 1 open their own dialogs from the menu and that OK applies the data.